Grouping one layer's polygons by owner allocates a separate vector for every owner. On big layouts that costs a lot of allocations and memory. Every owner's list is also sent through the union step, even though most lists are already their own union. The grouped result should be cheaper to build and hold, and it should give the same per-owner polygons as today.

Today OwnerPolygons keeps a vector of vectors. group_polygons_by_owner pushes each polygon into its owner's inner vector and then runs union_by_key over the whole set. union_all has a disjoint_simple shortcut, but that only helps after the per-owner vectors already exist. I plan a flat layout instead: one polygons vector plus a start offset array, built with a counting pass and then a fill pass in list order. The first-appearance order of owners stays as it is. Callers get a span through an of(k) accessor. I also want to make the disjointness test public as is_own_union. Then grouping can collect only the owners that fail the test, send just those to union_by_key, and rebuild the layout around the results. Owners that are already unions skip the engine and the copies.

LayerOwners has to change with this. It should hold the OwnerPolygons directly, and of() and overlap_pieces should take spans. When no owner needs merging, the output is returned untouched. start begins as {0}, so the rebuild only has to push each owner's end offset. Owners with zero polygons never appear. A test should check that owners keep their order and polygons match the old grouping. It should cover a mix of owners that are already unions and owners that overlap. It should also check that the start offsets stay consistent after the rebuild.